The medal ribbons start at the very top of the medal frame. In the objective popup, the medals sit just under the text line, so the ribbons run into that text. The ribbon should start lower and leave the top of the frame clear, so the popup reads cleanly.

Right now `medal` draws two ribbon triangles whose wide end is at `y + 1`, the top edge of the kMedalW x kMedalH frame. Their tips are at `cx ∓ 6, cy - 10`. Because the popup places medals directly under its text line, ribbon pixels land right against or over the text. The disc is anchored to the bottom of the frame (`cy = y + kMedalH - kMedalW / 2`), so it isn't the cause. Only the ribbon reaches the top. I could move the medals in the popup instead, but that changes the popup's layout. The frame's own contract, a clear top band, is easier to keep in one place.

So I start the ribbon at `y + 16`. I end its tip just above the disc at `cy - radius - 1`, so the ribbon meets the rim and doesn't stick into the disc. I also narrow the tips to ±4 so the shorter ribbon still tapers nicely. If kMedalH is small relative to kMedalW, `top` could end up below `tip`, and the triangles would flip. That's worth checking. A test should render a medal and check that the top 16 rows of the frame stay untouched.